The config code calls the POSIX file-system wrapper directly, through stat calls, errno checks and unlink, in more than one place. The same small questions (is this name taken, remove this file, what is the working folder) are re-implemented locally, and the POSIX header is pulled into config logic. I want config code to ask these questions through one shared, portable place, so the platform wrapper stays at the edges.

In the history code, a local Exists helper calls CurrentFileSystem().StatLinkPath and treats anything but ENOENT as "present". SequenceTaken uses it to check whether a Read or BeforeWrite copy already holds a sequence number. RemoveOldest calls CurrentFileSystem().Unlink directly. FilePath has its own WorkingFolder built on ResolvePath into a PATH_MAX buffer. Both files therefore include the file-system header only for these few calls. Since that header is moving under platform/posix/base, every direct caller would otherwise have to start naming the platform. I'd rather gather these queries into a config-level FileQueries unit with WorkingFolder, ProgramPath, MayWrite, PathExists, NameTaken and RemoveFile, and have the history code and FilePath use it. Other includers, such as tests, NetworkLine and FailureAdvice, simply switch to the new header path.

One subtlety is keeping behaviour exact. The old Exists used the lstat-style call, so a dangling link still counts as taken. That is NameTaken, not PathExists, which follows links, and mixing the two up would let a history copy collide with a broken link. The errno rule, where anything but ENOENT counts as present, must stay too. RemoveFile ignores failure just as the bare Unlink did. Tests should pin down that a dangling symlink blocks a sequence number, and that RemoveOldest still trims past HistoryLimit while sparing the kept file.